Deleting a task that has child tasks has to ask the user first, and today that question is routed through one process-wide confirmation handler that the GUI installs once. Every test that deletes such a task has to install a handler in setup and clear it in teardown. If one forgets, the global state leaks into other tests, and nothing at a call site tells you which answer it will get. The goal is for whoever deletes a task to say right there how the question gets answered. An absent answer should still mean nothing is deleted.

Right now DeleteTask takes only an id. When the task has children, it asks its question through whatever handler was last installed with SetConfirmHandler. If no handler is installed, the answer is "no answer", and the parent and its children stay. The tests in this fixture work around that. SetUp installs a lambda that records each question into questions and returns the fixture's answer, and TearDown puts back nullptr. The other suites follow the same pattern: the marked-folder suite, the hand-edited-list suite, the random-run comparison and the id-index test. The id-index test even installs a yes-handler and never clears it, which is exactly the kind of leak a global invites.

The root issue is that the confirmation is global, mutable state sitting behind a member call. It makes ordering between tests matter and hides the answer from the caller. I want the handler passed as a parameter, so DeleteTask(id, confirm) takes a const ConfirmHandler&. The ConfirmHandler alias moves up beside the other basic types in the header, and SetConfirmHandler goes away. An empty handler keeps the old meaning of no one to ask, so a task with children is not deleted. I'll write that into the alias's comment and into DeleteTask's comment.

I could keep the global as a fallback and add an optional argument. That would leave two ways to answer, plus the same setup and teardown hazard, so I'm not doing it. A defaulted argument of nullptr is also tempting, but it would make forgetting silent. Forcing every call site to state its handler is the point. Where a task has no children, passing nullptr with a short comment says plainly that nothing will be asked.

In this fixture, the SetUp lambda becomes a protected helper, DeleteTask(id). It forwards to Project().DeleteTask with the same recording lambda, so the existing tests read almost unchanged and the questions and answer members keep their meaning. TearDown disappears. The test about nobody being there to ask now calls Project().DeleteTask(parent, nullptr) directly, instead of clearing the global first. The hand-edited-list fixture gets a matching helper that counts questions. The marked-folder suite gets a shared kYes handler. The random run passes its asked_ and answer_ lambda at the delete itself, so it can still check that a question comes up exactly when the task has children. The id-index test gets an inline yes, and the dialog test passes nullptr. The GUI presumably installed a message box through SetConfirmHandler, so its delete call site will need to pass that box as the handler instead. I still need to look at that one.

On edge cases, unknown ids, an empty id and the project's own id must still do nothing and ask nothing. A task without children must delete without calling the handler even when one is given. A failure during the walk must still be contained, keeping what was already done. None of that depends on where the handler comes from, but the tests should keep covering it through the new signature.

For the tests, I want to pin down that a childless delete records no questions. With children and an answer of no, exactly one kQuestion is asked and everything stays. With a confirmed answer, the subtree goes descendants-first. With an empty handler, a parent with children stays in place. No test should depend on state left behind by another test any more.